PlainExchange writes its request with a hand-rolled send loop that retries on interruption and reports errno text on failure. That logic is probably repeated wherever the code sends a full buffer. The send path should share one full-buffer write routine, keep the same behaviour and keep the "send: " error prefix.

Today PlainExchange builds the packet with BuildPlainRequest and then loops on send with MSG_NOSIGNAL. It advances a pointer and a remaining count, retries when errno is EINTR, and fails on any negative or zero return with "send: " plus ErrnoText(errno). The loop is generic "write everything to this fd" code sitting inside a protocol function. I'd rather call a shared SendAll(fd, view, err) that returns false and fills a String on failure. PlainExchange then only prefixes "send: " as before. I need to confirm SendAll exists or add it with the same semantics: MSG_NOSIGNAL, an EINTR retry, a zero return treated as an error, and the errno text taken from ErrnoText. I also need to check that packet.View() covers exactly Length() bytes.

The edge cases that matter are a partial send, an interrupted call, and a peer closing mid-write. A test should pin down that a large packet arrives complete over a socket pair. It should also check that sending to a closed peer yields an error starting with "send: " and does not raise SIGPIPE.